Setting a control to the value it already shows still marks the window as needing display, so identical updates make needless repaints. This happens with the toggle control, and probably with the number and cycle controls too. A repeated identical value should leave nothing to redraw. It matters because hosts often re-send unchanged values.

The file I'm changing holds the toggle control tests. The shared cycle-control code shows the cause. `typesetAttributedStringValueBackgroundColor` always calls `_value->setString` with a freshly built attributed string. For the Shadowed style it also makes a new background pattern each time and a new ellipse shadow path for `_bg`. Every one of those setters dirties the layer, even when nothing visible changes. Fonts, colours and paragraph styles are rebuilt for every text, so comparing by identity says little. I therefore compare attributed strings by value, attribute by attribute. I keep one texture for the control's lifetime and rebuild the shadow path only when there is none yet or the bounds change.

The toggle control probably goes through the same path, so here I only need a test. Host a three-state toggle and set value 1. Let animations run with `ControlWindow::runFor`, then call `displayIfNeeded` and assert nothing is pending. Setting 1 again must leave `viewsNeedDisplay` false.